The path wizard's description of candidate locations is growing two more pieces of location information. The tests build that description positionally with brace initialisation and still list only the old three parts. They need to keep compiling cleanly and keep testing the same behaviour. Each test should state that the extra pieces are empty, so no existing expectation quietly depends on new data.

Today the tests build `WizardPlaces` from a list of executable candidates, a default MAME folder such as "/home/u/mame/", and a home directory such as "/home/u". This happens in the `PathWizardTest::Places()` helper, in `MameFolderTest`, and in an inline temporary passed to `MameFolderOf`. The struct is about to gain two trailing members. Aggregate initialisation would silently value-initialise anything not listed, so the old initialisers would still compile, but probably with missing-field-initializer warnings. It would also leave a reader unsure whether the tests depend on the new members. I'll append `{}` for both at every construction site. This keeps the positional form and makes the empty state explicit. I prefer this to switching to designated initialisers or adding a constructor, because it touches nothing else and matches how the tests are written now.

The same update is needed in the window test that builds a `PathWizardWindow`, and anywhere else that aggregate-initialises `WizardPlaces`. That needs a project-wide search. With the new members empty, every expectation should hold unchanged. For example, `MameFolderOf` should still give "/p/mame/" for "/home/u/x/mame" with an empty home, and "./mame" should still resolve to the default folder. These tests should pin down that empty extras leave the current proposals and folder choices exactly as they are.